When laying out newly joined load steps runs out of memory, the step-joining code sets the document's source byte count to a rough lower bound: the bytes of the steps laid out before. It does this apart from the code that actually cuts the text. The count after a cut should come from one place and match the text that was kept.

Today JoinSteps tracks bytesLaidOut, the bytesEnd of the last step joined while its generation still matched. It wraps ExtendLayout in a try/catch for std::bad_alloc that writes that value into document.sourceBytes before rethrowing. The number only claims to be "at least" the bytes behind the kept text, and it is set here, away from wherever the text is really cut. I want the out-of-memory truncation and its byte accounting to live together, so I am dropping the catch, the bytesLaidOut bookkeeping and the now-unused <new> include. The bad_alloc then simply propagates out of JoinSteps unchanged.

The rest of the loop stays as it is: layOutFrom is set at the first step from an older generation, gLoad.bytesJoined advances per step, and steps are recycled. I still need to check that the caller, or ExtendLayout itself, sets sourceBytes on the failure path. Otherwise a cut document could claim the full file. A test should make ExtendLayout fail partway through a mixed-generation batch. It should check that sourceBytes then reflects the cut text and never the whole file's size.